The offset between a depth bin and its printed row label (15 mm) is defined separately in the kernel result writer and in the depth-dose simulator. Both outputs must label rows the same way. That rule should live in one shared place, so the two files cannot drift apart.

Right now this file defines its own FIRST_LABEL_OFFSET_MM = 15. Its comment says the row label is the depth bin minus 15, the deeper face in mm below the entry plane. kernelResultText uses that constant for the first column of each depth row. The depth-dose header defines another FIRST_LABEL_OFFSET_MM = 15, and depthDoseFileText uses it the same way. That header is also losing its field geometry constants to field_geometry.h. If the two copies of the offset diverge, the kernel file and the dose file label the same depth differently. So I drop the local constant here and point both writers at one shared DEPTH_LABEL_OFFSET_MM in engine. The kernel writer names it as engine::DEPTH_LABEL_OFFSET_MM.

The value has to stay 15, so nothing in the output changes. I still need to check where the shared constant is declared, and whether the depth-dose code reaches it through an include or a using. The explanatory comment should go with the shared definition rather than be lost. A test should pin the first and last row labels of both files: bin 1 prints -14 and bin DEPTH_BINS prints DEPTH_BINS - 15, with both files matching.